A digest fed up to its 1 MiB cap should be able to reuse the wiped blocks that the previous large digest gave back, without new allocations. Today the next cap-sized digest still allocates largest-size blocks, so the idle-block pool does not fully do its job.

Blocks grow from kFirstBlock (256), each as large as all before it, up to kLargestBlock. The pool then keeps the kIdleBlocks (16) largest blocks for the next digest. kLargestBlock is currently 64 KiB minus sizeof(zorvel_fed_block), so that block plus its header makes exactly 64 KiB. That choice keeps each allocation at a round size. But the payloads become odd-sized, and they probably do not add up to the 1 MiB cap in a way the 16 idle blocks can cover, so a digest at the cap still needs another largest-size allocation. I plan to make the payload itself 64 KiB. With its header, a block is then slightly over 64 KiB, which is still well below the C library's 128 KiB threshold for a separate mapping, so the allocation stays on the heap. Sixteen such payloads hold the 1 MiB a digest keeps at most. I also need to update the comments to match.

The test should fill a digest to the cap and record the size of its largest block. It then forgets the digest and fills the same digest again, once in a single part and once in 16 KiB parts. Each refill should reach the full cap length without any allocation of header plus largest size. The 16 KiB case matters because small parts could take a different path through block growth than one large part.